The parameter table test restates each listed parameter's range, so any legitimate range adjustment means editing the table and the test in lockstep. That copy catches nothing new. The test should keep only the rule that matters: every range must fit what its encoding carries.

Right now the ParameterTable test does two jobs. It looks up about a dozen parameters by name through FindParam, such as MicVolume {0, 127}, SubVolume {0, 49}, PitchShift {56, 72} and MainLDelay {0, 8190}, and compares each range to a hand-written copy. Then it loops over AllParams and checks that a value inside the range reaches the device unchanged, meaning the encoding never cuts bits off it. The first half only mirrors the table. If a control's limit changes, the table and the test change together, and a wrong number copied into both passes anyway. It pins data, not a property.

I'll drop the per-name cases and rename the test to describe what remains, which is ranges fitting what the encoding carries. I won't soften the copy into a looser check, because the encoding loop already guards the real failure, a range too wide for its encoding such as W15 topping out at 32767. SpotChecks above stays as it is. The loop stays, so the test still covers every parameter in the table, not a hand-picked few.